The log grid's view features (sort bar, fonts, column sizing, pop-up menu, double-click handling) reach straight into the main window's grid widget `StringGrid1`. They also ask public hook members on the window whether this station is a slave or is sharing its log. Any one of those hooks can be replaced by another feature, which then hides the other features' answers. The grid views should reach the grid through the window's accessor. They should ask the window about slave and sharing state through its shared checks, so every feature's answer counts.

Today every place in these grid views that needs the table takes `main_->StringGrid1` directly. That includes the constructor's viewport event filter and double-click hook, `buildSortBar`, `charAdvances`, `widthOf`, `Sortgrid`, `ComboBox4Change`, `setGridFontSize`, `currentGridRow` and `StringGrid1MouseUp`. The window now offers `logView()`, which returns that same `StringGrid1` and is documented for exactly this use: columns, order, fonts and the pop-up menu. So switching to it changes no behaviour. It only means the grid views stop depending on the widget's member name. That leaves the window free to treat the member as its own.

The more important part is the link state. `sharingActive()` first honours this class's own `sharingActiveHook`. If that is unset, it returns whatever `main_->sharingActiveHook` says, when that hook is set. Only when neither hook is set does it fall back to the `Master1`/`Esclavo1` menu checks. That early return is the problem: if a feature installs the window's hook, the menu checks are never consulted, and whichever feature installed last decides alone. `StringGrid1MouseUp` works the same way: it calls `main_->isSlaveHook` if present, otherwise treats the station as not a slave.

The window now keeps a list of checks per link and answers `linkActive`, with `isSlave()` and `isSharing()` as shorthands. The header says each feature adds its own check and the window asks them all, so no feature can hide another's answer. I'll make `sharingActive()` return `main_->isSharing()` ORed with the two menu checks. That way a registered sharing check and a ticked Master or Slave menu item each block sorting on their own. Slave detection in the mouse-up handler becomes `main_->isSlave()`. I keep this class's own `sharingActiveHook` as the first answer, since tests or callers may still set it locally. I could have kept reading the old hook members, but the window is moving away from them, and keeping them would bring back the overriding problem.

On edge cases: if nothing has registered a sharing check, `isSharing()` presumably returns false. `sharingActive()` then behaves as the old no-hook path did, relying only on the menu items, and the null checks on `Master1` and `Esclavo1` stay. If nothing has registered a slave check, `isSlave()` should likewise be false, which matches the old handling of a missing hook. I should confirm `linkActive` is false with no checks rather than, say, asserting. `gridMenuEnabling` still gets the slave flag and the band cell exactly as before.

Whatever set `main_->sharingActiveHook` or `main_->isSlaveHook` elsewhere, probably the master/slave sharing wiring, needs a look and should move to `addLinkCheck`. Other features that touch `StringGrid1` directly should also move to `logView()` or the row selection calls; the callbook wiring is already switching its `selectedRow` to `logView()`.

Tests should pin down that `Sortgrid` does nothing when a sharing check is registered even though the Master menu item is unchecked. It should also do nothing when the menu item is checked and no check is registered. With neither set, sorting must still permute the rows. For the pop-up menu, a registered slave check should feed `slave == true` into the menu enabling. Two features registering checks should both be honoured, with the first returning false and the second true giving active.